In portrait, the print preview of a journal entry spreads onto more pages than it should. The rows fit on one page, but the last column, "Importe M/E", starts a page of its own. The account column is meant to be sized so that all the columns together fill the printable width of the paper exactly, and with some column widths they end up slightly wider. A portrait printout should hold every column on the page width, whatever the widths of the other columns are.

Today AnchoCuentaImpresion adds up the twip widths (ColWidth) of every visible column past the fixed ones except the account column, column 1. It then gives the account column the rest of the printable width: width minus the left and right margins in portrait, or minus the top and bottom margins in landscape. On paper that sum is exact. But the page is drawn in whole pixels, and each column is rounded to whole pixels on its own. A width like 1000 twips is not a whole number of pixels, so the rounded columns can add up to more than the body width. The last column then spills onto a new page.

I will do the sum in pixels instead. For the other columns I take colWidthPx, which is the rounded width the page actually draws. I take the printable width in whole pixels using ui::kTwipsPerPixel. The account column gets the pixels that are left, turned back into twips. I drop the explicit hidden check, on the assumption that colWidthPx already gives zero for a hidden column; the test hides column 5 and expects it to count for nothing. When the other columns already fill the paper, the account column keeps its own ColWidth, as it does now. The other way out, shrinking the other columns, would change widths the user chose, so I leave them alone.

In the existing test, widths of 1050 twips are exactly 70 pixels, so the expected value becomes the printable width floored to whole pixels minus the others. A new case uses widths that are not whole pixels, with nothing hidden, on a portrait vymPrintView. It checks that the pixels summed across the columns are no more than the document's bodyRect width, and more than that width minus one. A separate test opens the entry document, checks that it is in portrait and asks for one page.